When the restore tool runs as root and the report target is another user's home, the report written to that user's Documents ends up with the wrong owner. If that user's Documents is a link to a folder they do not own, the tool follows it and writes the report there. The report should be written with the target user's rights, and the folder, subfolder and file it creates should belong to that user. A Documents link to a folder the user does not own should not be followed. In that case the user should see "Rapport non enregistré" with a reason saying the link was not followed.

Today the "Voir / imprimer le rapport" button writes the report under the home named by identite_rapport->cible. It creates Documents/Rapports de migration and a dated file there, named from en_slug of the client name. This works when the tool and the home belong to the same person. When root restores for someone else, though, whatever the report step creates is probably owned by root. The path is also probably followed blindly, so a Documents that points to a root-only folder receives the report. The cause seems to be that the report writer never takes on the home owner's identity and never checks who owns each step of the path before it goes through.

I want the report writer to use the rights of the home's owner, the same way the restore presumably already does for copied files. It should refuse to follow a Documents link whose target that user does not own, and it should tell the user so in the Avis dialog: the message starts with "Rapport non enregistré : " and mentions "non suivi". Chowning afterwards as root would not be enough, because the write would already have gone through the link. So the ownership check has to happen as the path is walked. I still need to look at how the restore code switches identity and reuse that rather than add a second mechanism.

The test needs root and skips otherwise. It builds a home owned by uid 54321 whose Documents is a symlink to a 0700 "secret" folder, then asserts three things: that the message starts with "Rapport non enregistré : ", that it mentions "non suivi", and that secret stays empty. It then removes the link, clicks the button again, and uses lstat to check that Documents, the Rapports de migration folder and the report file are all owned by 54321. That pins both the refusal and the ownership. The dialog has to be reset and a couple of frames run between the two clicks.